The script editor has no overview of a script's structure. In a long script, the only way to find a section, a label or an include is to scroll or search, and the hints are scattered across the text. When a BRA or BRA_IF names a label, there is no quick way to jump to that label and then come back.

Wanted: a View > Outline panel beside the script. It should list the sections with their labels and includes, plus the current hints under a Problems heading. It should show where the caret is and be filterable by name, and it should stay open or closed the way the user last left it. Also wanted: Edit > Go To Definition (F2, or Ctrl+click) to jump to the label named under the caret, and Go Back (Alt+Left) to return.

Today the view has a label index (m_index) that feeds occurrence highlighting and the hints, and updateHints recomputes m_hints and repaints. Nothing else presents that structure. Other code cannot tell when the hints change, and the view has no jump or history. The editor test file already exercises occurrences through extraSelections and reads settings through env.settingsText(). That is where I want to pin the new behaviour.

The outline is a separate panel class living in a QDockWidget at the left of the main frame. I prefer that to building a tree into the view. It keeps the view about text, and the dock gives closing and moving for free. The panel needs to rebuild when the index changes, and also when hints change, so updateHints will emit a new hintsUpdated signal. The dock must be tied to the ID_VIEW_OUTLINE toggle in both directions. The action shows or hides the dock, and the dock's own close button goes back to the action through toggleViewAction. The checked state is saved as settings.outline in writeEditorSettings.

For Go To Definition I take the word at the caret using HighlightEngine::isWordChar on both sides, then ask m_index.definitions(word). When nothing matches, I emit definitionNotInScript, because an include may define the label and the frame might want to say so. Otherwise I push the current position onto m_jumpedFrom, capped at 100 entries by dropping the oldest, and put the caret on the label's column. Go Back pops the last position and clamps it to textLength, since edits may have shortened the text. Both functions return bool so the test can check the no-op case. Ctrl+click reuses the same path in mouseReleaseEvent, but only when there is no selection, so Ctrl+drag still selects.

There are several edge cases to cover. An empty word must not produce the signal. A word like WAIT that names no label must leave the caret in place and push nothing. An include that cannot be found still needs to appear as an include entry, which is why the test uses gone.iws. Section headers come in two comment styles, a ruled block with the name between dashed lines and a "; -- name ----" line. A label before any section header, such as Start, should still stand on its own as a top-level entry. Filtering should ignore case, and it should hide entries rather than remove them, so a section stays visible while a child matches.

The first test opens a small script and triggers ID_VIEW_OUTLINE. It finds the panel and forces updateHints and rebuild so it does not depend on timers. The top level should be Start, SETUP, End part and Problems. SETUP holds the include and Loop, End part holds End, and Problems has one entry. Pressing Return on End should put the caret on block 8, give focus back to the view and make the entry bold. Moving the caret to BRA should move the bold to Loop. Typing "LOOP" into the filter should hide everything except SETUP and Loop. Closing the frame should write Outline=1.

The second test checks the jump. F2 on "End," lands at "End:" even though that label is indented. F2 on WAIT stays put. Alt+Left returns to the first position, and a second Go Back returns false. To support all this I also add the ids, menu entries, accelerators for F2 and Alt+Left, and the strings for the caption, filter, include, problems and problem line.